Two of our command-line tools write WAV files: the multiplex signal writer and the IQ capture writer. Each one carries its own private copy of the RIFF/WAVE header code and its own little-endian byte helpers. The two copies have already drifted apart. One only handles 16-bit PCM with any number of channels. The other handles 8, 16 and 32-bit stereo and marks the float format. A fix or extension to header writing then has to be made twice. I want both tools to produce their WAV headers from one shared piece of code. The bytes they write should stay the same as they are now.

Right now the multiplex tool defines Put16 and Put32 along with a WavHeader(dataBytes, rate, channels) that hardcodes 16 bits, PCM format tag 1, and a byte rate of rate × 2 × channels. The IQ tool has the same helpers and a WavHeader that takes a BandSampleFormat instead. From that it derives 8, 16 or 32 bits, uses format tag 3 for Cf32, and always writes two channels. The headers are the same layout with different parameters, so the real difference is three values: channel count, bit depth, and whether the samples are floats.

I'll move header writing into the shared signal files module, which already serves both tools through ReadRecordingGroups. The shared function will take data bytes, rate, channel count, bits and a float flag. I won't make it take BandSampleFormat, because that is an IQ-specific enum and the multiplex tool has no use for it. The include switches from recording_groups.h to signal_files.h, which probably means recording_groups is being folded into or renamed to that module. That needs checking against the rest of the build so nothing still includes the old header.

In the multiplex tool, Samples used Put16 to write each sample. With the local helpers gone I'll write the two bytes inline, low byte first, which gives the same output. The call site passes channels, 16 and false, and only when channels > 0, so raw output is unchanged. The IQ tool works out bits and floats from its format before writing the header. It writes a placeholder header with zero length, then seeks back and rewrites it with writer.Written(). Both writes have to use identical parameters so the header size doesn't change.

One edge case is the IQ tool's 64-bit data size. The old code narrowed it to unsigned long, and the shared function should treat oversized values no worse than that. Tests should pin down the exact header bytes for 16-bit mono and multichannel PCM, and for 8-bit, 16-bit and float stereo. They should check the format tag, the byte rate, the block align, and the RIFF size of 36 plus the data size.